Password handling in the encrypted-package reader has two rough edges. Converting the UTF-8 password to UTF-16LE relies on its own hand-written decoder, which duplicates logic the project probably already has elsewhere and could drift from it on malformed input. Separately, the buffers that hold the converted password and the derived key can grow while being filled, which may leave stray copies of that material in freed memory that the wiping never reaches. I want one shared notion of valid UTF-8 here, no leftover copies, and header comments stating the cost, thread-safety and failure cases of decrypt.

Right now utf16le walks the input byte by byte with its own decoder. A lead byte below 0x80 is taken as is. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 expect one, two or three continuation bytes, and the result is checked against a lowest value, the 0x10FFFF ceiling and the surrogate range. Anything that fails becomes 0xFFFD and the index moves on by one byte. Code points from 0x10000 up are split into a surrogate pair. The logic works, but it is a second copy of UTF-8 validation. The log code's utf8::sequenceLength and utf8::decode probably cover exactly this, so I would rather call those than maintain a parallel version whose rules could quietly disagree.

Using the shared helpers, the loop becomes: ask sequenceLength for the length of the sequence at the pointer. If it gives zero, emit 0xFFFD and step one byte; otherwise decode that many bytes and step past them. Surrogate splitting stays as it is. Before I commit to this, I need to confirm in log/Utf8.h that sequenceLength returns zero on exactly the cases the old code rejected: a truncated sequence at the end of input, bad continuation bytes, overlong forms, surrogates, values above 0x10FFFF, and the lead bytes 0xC0, 0xC1 and 0xF5 and above. If it differs, the derived key for some odd passwords changes, and those files would stop opening.

The other half concerns buffer growth. out already reserves utf8.size() * 2. That is enough, because every UTF-8 byte yields at most two output bytes, and a four-byte sequence yields four. I will add a comment saying so, since the reserve is what stops a reallocation from leaving part of the password behind. In standardKeyFromSpun, derived collects two halves, one for each of the 0x36 and 0x5c pads, and it is wiped later. Without a reserve, appending the second half can reallocate and strand a copy of the first. Reserving 2 * final.size() up front avoids that, assuming each half is the size of final, which I will check against the hash used. The header's decrypt comment should also mention the file-changed error, the iteration cost of up to 10,000,000 hashes, in-place decryption into the returned copy, and thread safety, so those points need checking against the implementation.

Tests should check that utf16le gives the same bytes as before for ASCII, two-, three- and four-byte characters, surrogate-pair output, and each malformed case, including a sequence cut off at the very end. They should also check that known passwords still produce the known keys.